Network classes are passed around as references to shared global objects (classB, classC), and the views tell classes apart by comparing addresses. The class should instead be a plain value that can be copied, compared and handed between the views and to the calculations. This makes the hand-over between views and the mask and range checks less fragile.

Today MaskDiscoveryView takes and returns `const NetworkClass&` in shareClass, classOfOptions, pickClass and the viewSubnets signal. classOfOptions returns a reference to classC or classB. The range view decides which option to tick with `&chosen == &classB` and `&chosen == &classC`, so it only works when the exact global object arrives. A reference carried through a Qt signal to MainWindow::handOver and then into listSegmentsOf depends on the same global being used at every step. The caption is read from `chosen.network`, and the calculations are called with `state_.IPClass()`, a string.

I'll make NetworkClass a value with B and C and pass it by value everywhere. The caption comes from `facts(chosen).caption`, and the calculations take `state_.networkClass()`. Callers change in step with the header: MainWindow's Form_Load and handOver, RangeInformationView's listSegmentsOf and pickClass, and rangeInformation's signature. Tests should check that a class handed over still ticks the right option and caption after a copy, and that classOfOptions follows rb_C.